The decoder is only exercised on JPEGs whose colour space it already knows: RGB-style baseline files and CMYK ones. libjpeg will also write a file with two components in no known colour space. Nothing checks what our loader does with such a file, which a damaged or hostile upload could easily be. I want a case for it alongside the other awkward inputs, such as the oversized GIFs and the PNGs with failing checksums, so the loader's handling of it is pinned down and cannot quietly regress into a crash or a garbage image.

The helper `jpegWithRestarts` builds a baseline JPEG through libjpeg, with a restart marker after every MCU. Today it takes a `bool cmyk`. When that is false, each RGB888 scanline goes straight to `jpeg_write_scanlines` through a `const_cast`. When it is true, it assembles a four-byte-per-pixel row in a `QByteArray`, copying the three colour bytes and adding a black value of `128 + x % 128`, using `replace` and a temporary `QByteArray` for every pixel. That supports exactly two colour spaces. I now need a third: two components tagged `JCS_UNKNOWN`.

Adding a second boolean would mean juggling flags. Passing the libjpeg colour space itself fits better, because the helper then says what it writes. I'll make the parameter a `J_COLOR_SPACE` defaulting to `JCS_RGB`, so the existing plain call keeps working. The "cmyk jpeg" row then passes `JCS_CMYK` in place of `true`. `in_color_space` becomes the argument directly. `input_components` is derived from it: 4 for CMYK, 2 for unknown, and 3 otherwise.

With three layouts, the special-casing of the row buffer turns awkward, so I'll drop it and always pack a row. The buffer becomes a `std::vector<uchar>` of `width * 4`, which covers the widest case. For each pixel I copy `min(input_components, 3)` bytes from the RGB888 line to offset `x * input_components`. That gives red and green for the two-component file and all three for RGB and CMYK. Only CMYK then writes its fourth byte, the same varying black as before. That keeps the CMYK output identical to what the current code produces, so its expected score of 62.0 should still hold. The RGB path now copies where it used to alias the scanline, but the bytes are the same. The copy also removes the `const_cast` and the per-pixel allocation. The size arithmetic goes through `size_t` so that the multiplications do not happen in `int`.

There are edge cases to check. The two-component row still lives in the four-per-pixel buffer, but libjpeg reads only `width * 2` bytes of it, so the unused tail does not matter. `jpeg_set_defaults` is called after `in_color_space` and `input_components` are set, as before. I believe it then picks an unknown JPEG colour space and writes no JFIF or Adobe marker for it, which is exactly the unlabelled file I want. That behaviour is worth a quick look. `std::memcpy`, `std::min` and `std::vector` need `<cstring>`, `<algorithm>` and `<vector>`. They may already come in through other headers, but I should make sure they are included explicitly.

The new case goes into the table that already holds the GIF declaring 6000x6000, the PNG naming filter type 5 and the PNGs with bad checksums. Its name is "jpeg of two components in no known colour space", its file is `two.jpg`, and it is built from `photo(64, 64)` like its neighbours. Whatever that test asserts for those rows, this file should meet it too. I still need to read the test body to confirm the expectation suits a JPEG that libjpeg itself considers valid but that carries no colour meaning. The loader probably either refuses it or fails in a controlled way. If it currently accepts the file and does something wrong, the loader itself needs a fix alongside this test.

The test should pin down three things. A two-component JPEG in an unknown colour space is handled the same way as the other awkward inputs in that table. The plain restart-marker JPEG and the CMYK JPEG keep their current scores. The table's own two-column shape is unchanged.